On a document with many graphics, the canvas slows down. Every redraw looks at each graphic to decide whether to paint it, and every hit test runs over all the editable graphics: clicks, rubber-band selection, and finding what lies under the pointer. The cost of this grows with the size of the drawing, not with the part on screen or the point clicked. Redraws and hit tests should only look at graphics near the area in question. For comparison, it should still be possible to turn that off and go back to scanning everything.

Right now graphicUnderPoint, graphicsUnderPoint, graphicsIntersectingRect and graphicsUnderRect all hand m_document->editableGraphics() to TDHitList, so every query walks the whole editable set. Drawing a group walks all of its children. I want the canvas to own a spatial index, m_index, and offer it through a graphicIndex() override on the view interface. Graphics will report bounds changes from didChange and calculateBounds, and the index will reread bounds lazily. graphicIndex() must return null unless this canvas is the document's graphicView, because only that canvas hears change notes; any other view would be reading a stale index. setUsesSpatialIndex(bool) lets the index be switched off while it keeps tracking changes, so plain scans can be compared with indexed ones.

For hit tests I will add hitIndex(), which also returns null when m_outlineView is on, since clip outlines can be hit outside their areas. I will add editableGraphicsNear(rect), which walks the editable scope's containers, asks the index for the children near the rect, and falls back to all children when the index can't answer. Query rects need padding: hitTest reaches 2 points beyond the bounds, so point queries use a rect 3 points out, and rect queries inset by -1. A beneath search still has to see every selected graphic, so it keeps the full list. Selection marks, path ends and the graphic being created draw outside their bounds, so the index has to be told about them. Tests should check that indexed and unindexed hits agree, including near edges, in the outline view, and after a graphic moves.